Opening an archive's catalogue read-only should work where the reader cannot write: a read-only mount, or another user's folder. Searching must also see videos and shards consistently even while a writer commits. Rows holding values no writer writes (an unknown state, a shard or count that is not a whole number, a negative or too-large duration, rate or count) should be reported rather than silently trusted. I/O failures should give the system's reason, such as a full disk or a missing permission. Merging archives also needs a way to record videos taken from another archive under chosen ids.

Today the constructor opens a non-writable catalogue through `openDatabase` with plain `SQLITE_OPEN_READONLY`. The catalogue is in write-ahead-log mode, and SQLite then wants the `-shm` index. If no writer has left one and the folder is not writable, it cannot make one, so the opening fails in exactly the places readers are expected to work. `videos()` and `shards()` are also separate queries. A search that calls them one after the other can see a shard without its videos, or the reverse, when a writer commits between them. Errors reach the user as `sqlite3_errmsg` alone, and "disk I/O error" says nothing useful.

I want a read-only opening that picks its mode from what is on disk. If a `-wal` file exists, I open with a `mode=ro` URI and read `sqlite_master` once, so a failure shows up at opening time. If that fails and the log is empty, the log holds nothing the database file lacks, so I fall through. If the log has content and the failure is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I refuse. The message tells the user to run `tessaly-cli archive compact` once with write access, rather than show an older archive. Other failures stay with the constructor, which reports them as before. With no usable log I open with `immutable=1`, which takes no locks and creates no files. Only `CANTOPEN` fails right there; a file that is not a database shows at the first query, as it does for a writer. The URI has to be built from the absolute path with every byte outside a small plain set percent-escaped. Otherwise a folder named with '?', '#' or '%' would be cut short or mangled by the URI parser.

Immutable mode trusts the file not to change, and that is wrong if a writer starts. So I add a `snapshot()` that reads videos and shards inside one BEGIN/COMMIT. On a plain file it first reopens the connection, because pages cached from an earlier read may be stale. Before the read it records the file's device, inode, size and nanosecond mtime and ctime. Afterwards it accepts the result only if the log is absent or empty and the identity is unchanged. This is safe because a writer fills its log before it touches the database file. Otherwise it retries, giving up with an error once the attempt counter reaches 5. The search code then needs to take this snapshot, or one passed in through its options, instead of reading the two lists separately.

For row checks, a small helper gathers phrases into a `flaw` string on `CatalogueVideo` and `CatalogueShard`. It checks the stored SQLite type with `sqlite3_column_type` and applies range bounds. Durations and sample counts must not be negative. Frame rates are capped at `VideoSequenceData::MAX_DOCUMENT_FPS` and frame counts at `INT32_MAX`. A shard reference that is not an integer is zeroed, so it names no shard. A shard row must name a non-empty text file. Error reasons gain `strerror(sqlite3_system_errno)` when the primary code is IOERR, CANTOPEN or FULL.

Merging needs `nextVideoId()` and `recordMerged`. `recordMerged` inserts the shard and then does an INSERT OR IGNORE of (id, path). It then runs an UPDATE keyed on both id and path. If the update does not change exactly one row, the id the merge chose belongs to another path, and I raise an error instead of writing over the wrong video.

Tests should cover:
- a read-only folder with no log, and one with a log and index;
- a non-empty log without a usable index, which must be refused with the compact hint;
- an empty log without an index, which must still open;
- a path containing '?', '#' and '%';
- rows carrying a bad state, a text shard, a negative duration or a too-high rate, each producing its phrase;
- a snapshot whose file changes mid-read, which must retry;
- `recordMerged` against a mismatched id and path, which must raise.